The whole-run benchmarks each carry their own copy of the same small helpers. One times a section in seconds from a steady-clock start. One builds the shell command that wipes a work tree and copies the pristine tree over it. One reads peak RSS through getrusage and sys/resource.h. The replace-run benchmark and the form-run benchmark repeat these word for word. The repetition invites drift. A fix to quoting or to the RSS unit has to be made twice, and any further benchmark of this kind would copy the code again. I want one shared place for these helpers so the whole-run benchmarks time, reset and report memory in the same way.

Right now this benchmark defines a file-local Seconds(start) that returns the steady-clock duration since start as a double. It builds the reset command inline as "rm -rf '<work>' && cp -r '<pristine>' '<work>'". After the loop it fills an rusage, calls getrusage(RUSAGE_SELF), and reports ru_maxrss divided by 1024.0 as peakRSS_MB. The form benchmark does the same three things and builds two of those shell strings, one for the work tree and one for the copy baseline. Nothing is wrong with each copy taken alone. The trouble is that the same code lives in several places and can drift apart.

My plan is a small header, WholeRun.h, with zan::bench::Seconds, zan::bench::CopyTreeCommand(from, to) and zan::bench::PeakRssMb(). Both benchmarks will include it and drop their local definitions and the sys/resource.h include. I could leave Seconds local, since it is a one-liner. But the point is that both benchmarks measure and report alike, so I am moving all three together. A header is enough for benchmark-only helpers. They need no separate source file in the build, though the benchmark targets' include paths probably still need a check so that "WholeRun.h" resolves.

The helpers must behave exactly as the inline code does, or the counters stop matching earlier results. CopyTreeCommand has to produce the same command: rm -rf of the target, then cp -r of the pristine tree, with both paths single-quoted as now. That quoting still breaks on a path that contains a single quote, as it does today, and I am not changing it. PeakRssMb has to keep the divide by 1024.0, which treats ru_maxrss as kilobytes. It must also still be read after the timing loop so it covers the whole run. Seconds keeps the steady clock and the double result in seconds. The "cp -r failed" error message, the counter names and the cleanup with remove_all all stay as they are.

There is little here to unit-test. The useful checks are that CopyTreeCommand returns exactly the string the inline code built for a given pair of paths, and that PeakRssMb returns a positive value. Beyond that, running both benchmarks once at a small ZAN_BENCH_UNITS or ZAN_BENCH_FORMS should show the same counters as before, with peakRSS_MB on the same scale.